Every module's describe function repeats the same boilerplate: resetting the descriptor, stamping its type number, category, audio class and input counts, and building names at the end. Type numbers are hard-coded, one per mono or stereo variant. That duplication is easy to get out of step. Describe functions should state only what is specific to each module.

Right now DescribeK35Ports takes a type number and passes it, with an output count, a mod-input count of 3 and kParamCount, into DescribeFilter. DescribeFilter resets the descriptor and sets type, category, audioClass, two audio inputs and the mod count. Afterwards the port helper calls BuildNames. DescribeK35 and DescribeStereoK35 differ only by a magic type (4 or 41) and the output count. Ladder, Comb, BBD, the gated envelopes and the scope tool repeat the same pattern. That suggests the common identity fields and the final BuildNames belong in whatever calls the describe function, probably a registry that already knows each module's type.

So I drop the type parameter here and call DescribeFilter with outputs and params only. I also drop BuildNames, because the caller now does it after describing. The change has to land together with DescribeFilter's new signature and the other filter, envelope, switch and keyed-base helpers. A test should check that each registered module still ends up with the same type, category, port counts and built names as before, mono and stereo alike.